On a desktop with nothing that shows web pages, Help > Contents first asks xdg-open. That can only fail, and it takes seconds to do so, before the player finally shows the help page in its own window. In that case the page should appear in the player's window at once, without waiting on the desktop. Where a browser exists, the desktop's viewer should still be asked first.

The stub viewer puts a fake xdg-open on PATH for its lifetime. That fake writes its argument count and first argument to a record file and exits with the given status. The destructor restores PATH and deletes the folder. The stub never touches BROWSER, so a test cannot say whether the desktop counts as having a browser. It also cannot cleanly ask whether xdg-open ran at all. `opened()` reads lines, but the new test needs a plain yes or no that the viewer was never asked.

The player will probably decide whether a browser exists by looking at $BROWSER or at programs on PATH. So the stub takes a `browser` flag. When it is true, it sets BROWSER to a name in its own folder; when false, it unsets BROWSER. The flag defaults to true, so existing tests that expect xdg-open to be asked keep that behaviour.

The destructor must put BROWSER back exactly as it found it. A variable that was set to an empty string differs from one that was unset, so I keep a separate `hadBrowser_` flag alongside the saved value. For the "was it asked" question, `asked()` checks whether the record file exists, since the fake only creates that file when it runs.

The player-frame test then needs to pin down several things. With no browser (a bare desktop plus a stub without one), the help window exists before the command returns, nothing is busy, the page is shown with its title, and xdg-open was never asked. With a browser and a failing viewer, the viewer is asked once and the page still appears in the player.